Results imported from the other calculator page currently have no look of their own. They carry a tooltip saying where they were computed, but on screen nothing sets them apart from results this page computed itself, or from plain text. Imported results should read as results yet look visibly different from fresh ones. They should keep that look through Calculate and through saving and reloading a job file. Once Recalculate computes them on this page, they should look fresh.

showResults builds each field's look from the window's palette so it reads on light and dark themes alike. Fresh results take the Link colour. Out-of-date results get a dimmed italic, a mix of text and base at 0.3. Disagreement and not-a-number get tinted backgrounds. The switch over PageResults::Look has no case for imported results. I'm adding an Imported look in PageResults and giving it a colour here, a tone halfway from the link colour to the text colour, made with mixed(Link, text, 0.5f). That keeps it related to results while still distinguishing it from Fresh. Like the Fresh case, it sets only the Text colour, so the disagreement and not-a-number backgrounds can still sit on top of it. A background or italic would clash with those looks and with out-of-date, so I'm using colour alone. The explanatory comment above the function needs to describe the new tone.

Whether the look survives depends on the results model. It has to keep the imported status through Calculate, which should leave those fields alone, and through record/restore in a job file. That part needs a look where PageResults assigns looks and where records are written. The test should check that imported results look imported right after import, after Calculate, and after a job-file round trip. After Recalculate, each result should be either empty or look written.